Today the benchmarks and tests reach straight into a lobby session's internals. They read its shared state struct for the member list, the hut and the logs, and they call its timer slots by hand. Any change to how the session stores state breaks every one of them. The lobby window is also built from the session alone. The wanted outcome is that tests and benchmarks exercise the session from outside, with no dependence on its layout, while still measuring and checking the same behaviour.

The lobby benchmark now reaches inside the session in several places. It builds Lobby from the session and the store, and fills the user list through session.state().UserListText.arrived. It times the rebuild by calling session.Timer2_Timer directly. For the log window it makes a bare SharedState and grows its InboundLog. Other tests lean on state().Hut, state().InboundLog, state().ChannelName and on stopping Timer1, Timer2 and Timer5. All of this ties the test code to the session's fields and timer names.

I want the session to stop exposing state(). The narrow reads tests need, such as the members, the hut, the socket, the lifecycle, a list redraw and skipping a timed window, go through a small probe header that the tests include. Lobby gets its interfaces as separate arguments. The session serves for both for now, which is why it is passed twice, and setView wires the session back to the window. LogFrm should only need something that offers the inbound and outbound logs, so a small stub with in and out lets the log benchmark skip building a whole session. I prefer this to making the test fixtures friends of LobbySession, because friends would keep the layout coupling.

The benchmark must still time the same work. It should fill 1,000 names as the names list would, then time one list redraw, which is why the printed label still says Timer2_Timer. It should also grow a stub log to both sizes. Elsewhere the tests assert the same member text, hut slots and channel through the probe, and skip ListRedrawMs or AnswerWindowMs instead of firing the timers by hand. Timer1 is probably no longer needed for the window title, and that still needs a look.